The benchmark suite covers opening a team, attendance and a few results printouts. It measures nothing on the lineup and statistics pages, and those are the slow, data-heavy parts of the app. Extend it with timed actions for these steps: showing a game's batting order and its positions grid, printing the batting order and the fielding chart, showing the season and single-game batting and position statistics tables, printing the season batting and position statistics, and running the season summary reports for batting order and innings played. Each action should check that the expected rows appear, so a run that silently does nothing counts as a failure.

The actions list in the bench namespace already covers opening a large team, attendance, and the results printouts. Each entry pairs a setup step with a measured step and a floor that names the SQL the work cannot avoid plus the controls that must be repainted. The helpers I can build on are openLargeTeam, quiet, printRun, floor, teamValue, and gameIndex, which picks this run's game out of a popup's count. None of the lineup or statistics pages has an entry yet, so the suite is blind to the code paths that most need watching.

For the lineup, the measured work is choosing a game in a game-date popup: PLRGameDatePopupMenu for the batting order, POSGameDatePopupMenu for positions. I'll write a small chooseGame that fails with a message when the popup is missing or empty. It sets the list index to gameIndex and then waits on quiet. After it, a rowsShown check confirms the lists really filled. Each of the kBattingOrderLists inning lists must show ctx.attending rows. The positions grid shows min(attending, kPositionRows), because the grid is capped and a large team can have more attendees than rows. For the query value of a floor there are two cases. A run that chooses the game itself should use gameOf, the row tag at this run's index. A printout whose setup already chose the game should use chosenGameOf, the popup's current tag. Keeping these separate stops the floor query from pointing at a different game than the work did.

The printouts can't choose their game in the measured step, so the setup does it through openWithGame. The printout floor queries join Games, MainSetup, and BattingOrder or Attendance/Position. That matches what a printout has to read: the game header, the innings count, and the rows.

The statistics pages are driven by check boxes whose Action slots switch modes. Calling setChecked does not obviously fire those slots here, so checkReport sets the box and then calls the member-function action directly, the way a click would. statsTable then presses the Stats handler, choosing the game first when a popup is given. It expects ctx.players rows for season tables and ctx.attending for single-game tables. The control names have to be copied exactly as the UI defines them, misspellings and all, since lookup is by name: PostionsCompleteCheckBox, PositonsSingleCheckBox, PositonsListBox, PositionstatDatePopupMenu. The season batting queries bind the team twice, once for the subquery and once for the outer filter, and teamTwice supplies both values.

The summary lives in a separate stats window. So openSummary finds SelStatsPopupMenu through ui::findControl on stats::statsWindow(), picks report index 0 or 1, and fails clearly if there are too few entries. runSummary calls BOStatsPushButton_Action and checks StatsDrawerListBox for one row per player. This needs the stats_window, form, QCheckBox, and algorithm includes, and it assumes MainWindow exposes kBattingOrderLists, kPositionRows, and the action slots publicly. That still needs a look.

Running the suite itself is the test. Every new action should pass on the large team, meaning its row checks hold and its floor queries run without errors. If a page is broken so that it shows no rows or the wrong count, that action should report a failure instead of a fast time. An empty game popup should produce the "offers no game" message, not a crash.